Imports send every spreadsheet or text row to the upload stored procedure as its own call, one round trip per row. Large files therefore take a long time, mostly spent waiting on the network. Rows should go to the server in batches, several calls in one exchange, with each row still getting its own status and message written back. This only works when the procedure allows it. When answers cannot be matched to rows, the import must still behave correctly. A failure or early end should name every row that was in flight with it.

Today UploadCommand::Execute prepares a single statement in prepared_ and binds one value per parameter through bindings_. It executes once and reads one result set. Before running, it rejects any string input that holds a NUL on PostgreSQL, because that driver would silently cut the value. The prepare-on-demand logic is inline: a statement that is no longer usable gets reset, and bindings_ is sized when a fresh statement is made. Each row of an import is one such call, so throughput is bound by round trips.

ODBC's answer to this is parameter arrays: column-wise binding, SQL_ATTR_PARAMSET_SIZE set to the number of rows, and a status array plus a processed count. I keep this out of Execute. Its per-row Binding objects are reused from row to row and written back for output parameters, so mixing array binding into that statement would fight with them. Instead I keep a second statement, preparedArray_, for the same call text. I pull the prepare-or-reuse logic into PreparedStatement so both paths share it, including the check for a closed connection. I also pull the NUL check into CheckValue so it runs per value for every set. All sets are checked before any exchange, so one bad row fails the batch up front.

Arrays only make sense when nothing comes back per call through parameters. TakesArrays requires that the driver reports no return value and that every other parameter is input only. Column-wise arrays need one C and SQL type per column, but values in a column may differ: a string in one row and a double in another, or a string for a date column. So KindOf has to mirror how Binding::Bind picks types. Dates and timestamps fall back to SQL_TYPE_DATE/TIMESTAMP with sizes 10/19 when the column is not a date type, and text for a date column goes as VARCHAR. BindAlike lets the caller cut a batch where kinds change, and ExecuteArray binds by the first set's kinds. Text goes in fixed-width slots as wide as the longest value plus one, but no narrower than kInitialTextCapacity. NULL uses SQL_NULL_DATA. A size of 0 becomes 1. Non-text values in a text column go through AsText.

The result side is where the ambiguity sits. I accept answers only when there is exactly one result set with columns per call, in order, and none extra. If fewer params were processed than sent, or SQLExecute returns SQL_NO_DATA, or a set has no columns, or SQLMoreResults returns too few or too many sets, I return nullopt. The caller then falls back to per-row calls. Any SQL_PARAM_ERROR status once every set was processed, or a failed execute, throws. The header says that on PostgreSQL none of the array's calls then took effect. The buffers are owned by this function's locals, so a guard closes the cursor, resets params and clears the status and processed pointers on every exit. Otherwise the statement would keep dangling pointers into freed memory.

Elsewhere, ReadAnswer leaves the anonymous namespace and SetRowParameters is split out of SubmitRow, so a batcher (RowBatch) can build sets and read answers. Progress gains Advance for several rows at once. EarlyEndWarning takes rowsInFlight so the message names the rows sent alongside the failing one. The Excel import tracks firstPending and the row count in flight.

Tests should pin down the following. Mixed kinds in a column are reported as not alike. Text longer than the initial capacity arrives intact, and NULLs arrive as NULL. A NUL string on PostgreSQL throws before anything is sent. A procedure that returns no result set, or two per call, yields nullopt. Execute still works on the same command after an array call. The warning wording covers both one row and several.